The remote-link tests, along with several other tool-driving test suites, each repeat the same check for whether nconfig-cli and nconfig-devsim were built beside the test executable before skipping. Two remote-link tests also carry identical code that reads the emulator's log and pulls out the ordered commands and wake-ups. This duplication makes the tests harder to read and easy to let drift apart when the log format or the skip rule changes. I want the skip rule defined once, the log reading shared, and no change in what any test checks.

Right now each tool test opens with the same two-clause condition: skip unless ToolPath finds both nconfig-cli and nconfig-devsim. The identical condition appears in both remote-link tests, in the read/write CLI suite, the flash suite and the tools suite. The tools suite wraps ToolPath in a small local `tool` helper that is used only for this check. Separately, tools_statusDumpAndFlashOverTheRemoteLink and the data-driven request test each open the devsim log and scan it line by line. A line with `"command":"` contributes the two characters after the marker. A line with `"error":"wake"` contributes "wake". The result is the ordered sequence a test compares against.

The skip rule belongs next to ToolPath in the shared tool-running header, as an inline predicate. That header gains a QFile include, and every suite calls the predicate. The tools suite's `tool` wrapper then has no users and goes away. I keep the skip message text as it is in every suite. Only the condition moves.

The log scan is specific to this file's remote tests, so I put it in the file's anonymous namespace rather than the shared header. It takes the log path and returns the list. One behaviour differs. Today a failed open is a QVERIFY failure. The helper instead returns an empty list, because a free function cannot use QVERIFY to abort the test. In the status/dump test, an empty list still fails the QCOMPARE on the first four entries before `commands.last()` is reached, so that is fine. In the data-driven test, an empty result would only pass if a row expected no requests at all. I should check that every row in the `_data` function expects at least one entry, or accept that a missing log then passes quietly.

The status/dump test needs more care. It keeps `file` open across the flash step and calls `seek(0)` to reread the log into `after`. Once the first read goes through the helper, no QFile is left in scope. So I open a fresh QFile on the log just before the flash-phase read and verify that the open succeeds. Reopening is arguably cleaner anyway, since the emulator has appended to the file in the meantime. The `after` loop continues past the lines I am touching, and I need to check whether it collects the same things as the helper. If it does, it could use the helper too. If it deliberately collects something different, it should stay inline so its meaning does not change.

The ordering rule matters and must be kept. Each line is tested for the command marker first and only then for the wake error. A line is never counted twice, and the wake entries interleave with commands in log order. That order is exactly what the `{"wake", "F0", "wake", "F2"}` expectation depends on. The two-character slice after an 11-byte offset also has to stay exactly as it is.

No new test is needed because this is a pure refactor. The existing assertions are the check: the first four entries, the final "FB" and each data row's `requests` list should still pass unchanged. When the binaries are absent, every suite should still skip with the same message.